Addresses whose host is an internationalised name, such as a Chinese domain typed in the local code page, are sent to the server as raw local bytes. Servers expect the ASCII form. The client should send such hosts, including those in Referer lines, in their ASCII form. It should report a host that has no ASCII form as its own failure, apart from a generally invalid address. When a redirect goes to another host, the Referer should carry only the origin, as browsers do.

Right now ParseRequestUrl checks four things: no control characters, an http or https scheme (or no scheme), a host with a port in 1..65535, and no blanks or any of "/\@[]" in the host. It then hands back the host exactly as typed. A name like 例子.测试 therefore goes out in local bytes. Callers also can't tell why parsing failed. ParseCallerAddress works around this by checking HasControlCharacter itself first. I'll have ParseRequestUrl convert every non-IPv6 host through RequestHostName, so the host is in ASCII form before any later check runs. It will refuse a result that is missing, empty, or still contains '%'. I'll add an optional UrlRefusal out-parameter so callers can map the refusal to ControlInAddress, InvalidHostName or InvalidAddress. This is better than callers re-running the checks themselves. SplitUrl's rfind('@') is wrong for two-byte local characters whose second byte is 0x40, so it needs a scan that steps by LocalCharLength.

Referer lines should be rebuilt from the parsed parts, so their host is in ASCII form too. For a cross-host redirect, the Referer becomes just scheme, host and port with a trailing slash. I'll add OriginAddress for that and let RefererAddress build on it. A Referer that isn't http or https gets dropped on a cross-host redirect. Tests should cover several host forms: Chinese hosts, the ideographic full stop, full-width letters, percent-encoded UTF-8 hosts, already-punycode names, IPv6 staying as written, and a local character whose second byte equals '@'. They should also check that `why` is None on success.